When a character's flows have finished for a sub-step, the scene still treats that character, flow and command as the ones currently running. A flow change made later in the same sub-step, for example by an item the character takes afterwards, is then handled as if it came from inside a running flow instead of being applied at once. The change should take effect immediately, and the character being stepped must still not be erased from the list by other characters' death checks.

Today both RunSubStep (for the hero) and StepChara (for each character) set m_lpCurChara before RunFlows(0) and never reset it. m_lpCurFlow and m_lpCurCmd are probably also left pointing at whatever ran last. Code that runs later in the sub-step, such as an item pickup that switches a flow, therefore still sees a current run. The flow-change path probably uses that to defer the switch, so the change lands late. The fix is to clear all three pointers as soon as RunFlows returns, in both places, through one small helper. I clear them before looking at the result, so the hero-lost and vanish branches see a cleared state too.

There is a catch. CheckOtherDeaths uses m_lpCurChara to keep the character the frame's walk holds from being erased, because the walk's iterator points at that node. Once m_lpCurChara is cleared mid-step, that guard would fail and the node could be freed under the iterator. So I add a separate m_lpStepChara and have CheckOtherDeaths compare against it. To keep it set for the whole step whatever path returns, StepChara becomes a thin wrapper: it records the character taken from the iterator, calls the body (now StepCharaHeld), then resets the field. This avoids a reset at every early return. The hero is not in the character list, so RunSubStep needs only the clear.

Tests should pin down two things. First, an item taken after a character's flows that changes a flow applies the change in the same sub-step. Second, a character whose vanish or death is noticed by CheckOtherDeaths during its own step stays in the list until the walk erases it.